The "settings without definitions and placements" copy that play restarts from is built twice. The replay loader and the stage-for-play loader each carry an identical private routine for it. If the two copies drift apart, a replay could restart from different settings than ordinary play does. There should be one shared definition that both loaders use, so the two can never disagree.

The replay file has an anonymous `CopySettings` that fills `pristine` from the just-read stage. It calls `CopyFrom` and copies the back list, the text list, `m_OutRange` and `m_vResultKind`. It then releases the block, chara and item placement and definition vectors. The stage loader's file has a word-for-word twin that it uses in `LoadStageForPlay` when `out` is non-null. Only the comments differ. Nothing ties the two together, so a field added to one would quietly be missing from the other.

I'll move the body into the stage-load file as a public `CopyStageSettings` and declare it in its header next to `LoadStageForPlay`. The header comment will say what the result holds and that the placements and definitions are released. The replay file then includes "data/stage/stage_load.h" and no longer needs "app/release_vector.h", so that include goes. A shared header in the data layer fits better than having the stage loader reach into replay code. The stage loader already owns the notion of "what play restarts from", and both callers already depend on stage data. The logic itself stays identical, so behaviour should not change.

A test should check that after the call the six vectors are empty and the back and text lists, out-range and result kinds equal the source. It should also check that a replay load and a play load of the same stage produce equal settings.